The hostile-content test for the bitmap command can fail on a loaded machine. Filling 1 GiB of bitmaps may take longer than one frame is allowed, so the frame limit trips before the content budget does. The bitmap cases should be judged only on the memory budget, as the capture cases already are.

In EndInTimeWithinMemory, the `capture` command line already passes `--max-frame-seconds 0`, and a comment explains why: on a loaded machine, building two meshes at the vertex limit can take longer than a frame may. The `big` command line, "bitmap in.yaml Big -o big.png", has no such option. The cases it drives include a Repeat pushing 300 bitmaps of 2048 x 2048, which is meant to hit the "content would hold more than 1 GiB in all" budget. Filling that much bitmap data can be slow under load. Then the per-frame time limit can fire first and the test reports the wrong error, which makes it flaky.

The fix is to add `--max-frame-seconds 0` to `big` in the same way, not to raise the limit to some guessed value. That keeps the two command lines consistent. I'll also widen the comment so it covers the 1 GiB bitmap fill as well as the meshes, and move it above both declarations. The test still has to fail with the budget message for every case.